When a custom STAC catalogue URL is given, StacCatalog::from_str_or_url lowercases the whole URL. URL paths are case-sensitive, so a catalogue at a mixed-case path like /API/STAC/v1 is reached at the wrong path. Short catalogue names should still match case-insensitively, but a URL should keep its case exactly as given.

Today StacCatalog::from_str_or_url matches the short names ("pc", "planetarycomputer", "es", "earthsearch", with hyphens and any case) case-insensitively, which is right. But for the custom case the whole input comes back lowercased, so "HTTP://LocalHost:8080/STAC/" is stored as "http://localhost:8080/stac/". Probably the folded string used for name matching is also reused as the URL. Scheme and host are case-insensitive, but the path is not, so a server serving "/API/STAC/v1/search" returns 404 for the lowercased path.

I will fold case only for the name comparison and store the custom URL untouched. I won't try to lowercase just the scheme and host, because the server treats them the same either way and keeping the input as given is simpler to reason about. The existing unit test should now expect the URL exactly as typed, while "planetary computer" with a space still falls through to Custom. A client-level test with a loopback server should check that the request target keeps its case, "/API/STAC/v1/search".